For the averaging linkages, when the pair table of double sums does not fit in memory, a run drops straight to the slow literal loop. There should be a middle option that holds those sums as floats, using roughly half the memory and still producing identical output files. Users also need a way to force this low-memory form so it can be tested and measured where the faster one would fit.

Today search_for makes a SingleLinkageTree for single_linkage_tree. For pair_table it calls FastPairSearch::create with the triangle, linkage, object count and threads, and returns the result if there is one. Anything else, or a null from create, ends in LiteralPairSearch. Elsewhere, forms_to_try gives the averaging methods only pair_table and then literal. So when the doubles do not fit in memory, the run falls all the way back to the literal loop. I am adding SearchForm::narrow_pair_table. I am also turning FastPairSearch into a factory that takes a SumWidth and returns a PairSearch, with a PairTable<Sum> template doing the work.

Here, narrow_pair_table goes through the same create call with SumWidth::float_width, and pair_table passes double_width. A null result still falls through to the literal loop. Complete linkage keeps doubles because its values are exact, and forms_to_try already skips the narrow form for it. The byte estimate in search_bytes also has to pass the width. For the averaging methods, the new smallest mode starts with the narrow form. A differential test should run the averaging methods with float sums in smallest mode on several threads and check the output files match the literal loop, including near-tie and extreme matrices, where the wider intervals matter.